Slots connected through the global exit signal (ConnectOnExit) have no guarantee that they run when the process exits normally, or that they run only once and in connection order. Shutdown code that relies on them needs that guarantee, and a test should enforce it.

The test file already checks that frame slots connected with ConnectOnFrame run in connection order when FrameSignal fires. Nothing exercises the exit path. Exit slots are meant to fire when the process terminates normally, and that is probably hooked to std::exit or atexit somewhere in the global signals implementation. That hookup still needs a look: it has to be registered exactly once, and it has to fire the signal exactly once even if more than one slot is connected.

Checking this needs a real process exit, so I am writing a death test with EXPECT_EXIT, using the threadsafe style so the child re-executes cleanly. In the child I connect two slots that write "first-" and "second-" to stderr, then call std::exit(0). The expected exit code is 0, and stderr must match "^first-second-$". The anchors make the match fail on reversed order, on a slot that is missing, and on a slot that runs twice. I add the cstdio and cstdlib includes for fputs and exit.